On Windows the tool cannot tell folders such as "pkg", "pkg." and "pkg " apart. The system drops a name's last dot or blank before it looks the name up, so a manifest in "pkg." is read from, and its files looked up in, "pkg". Paths that pass 260 characters once made absolute fail outright. Names ending in a dot or blank, and deep trees, should be opened exactly as written. Ordinary short paths, device names and paths already in the long form should behave as they do today.

Today the path the tool opens goes to the system as plain wide text. The system then normalises it in its usual way. A trailing dot or blank on any component is silently removed, and a path of 260 characters or more is refused unless it uses the "\\?\" long form. In the long form every name is taken literally. So the fix is to send exactly the troublesome paths in that form: those with a trimmed-looking component, and those that become too long once absolute. Everything else stays as it is, so "NUL", "..\x", "\\.\" devices and anything already starting with "\\?\" keep their current behaviour.

Getting the long form right is the subtle part. The obvious route is GetFullPathNameW on the whole path, but that performs the very trimming I am trying to avoid. Instead I let the system resolve only the start of the path: the drive, "C:" relative to its current folder, the share, the current drive's root, or "." for a relative path. I then append each remaining name literally. "." is skipped, and ".." pops one name but never climbs above "C:\" or "\\server\share\". A long run of ".." must therefore land on the drive root.

The test in the target-path file should pin all of this down, and it runs only on Windows. It covers a relative "pkg." path, a mix of "..", "." and "pkg ", a long run of ".." reaching the drive, and a path that is short as written but past 260 characters once absolute. It also checks that short paths, NUL, a relative "..", a long device path and an existing long form pass through unchanged. Test helpers probably need the same care. Creating and removing temporaries with such names has to go through the long form too. A tree test should show that "pkg", "pkg " and "pkg." are each their own folder.